The parser that mirrors the scripting library's expressions builds a tree that does not match what the library actually runs. The library treats a comparison with null (== or !=) as a constant and never evaluates the other side. The tree instead keeps both operands, so a condition recorded inside one looks reachable when it is not. The checker also cannot tell the null literal from other constants. It cannot tell a mand/mor chain from the & and | operators either, and a ~ sequence reports the wrong start position. The tree should carry exactly the information needed to follow the run as the library performs it.

At present, binaryExpression joins every binary operator into a node holding both operands. The null literal becomes an anonymous Constant. The chain built from mand or mor arguments is an AndThen or OrElse node with no trace of where it came from. The "~" branch returns sequence() as is, so its begin is the first token after the tilde. Code that walks the tree, such as the short-circuit folding and validity checks, sees things the library never runs. It treats a mand chain like the & operator, although the library only folds mand/mor when every argument is a constant. It also cannot slice the text of a ~ sequence correctly, because begin does not cover the tilde.

I give the null Constant the name "null" and add a small isNull helper. In binaryExpression I capture the operator kind before next() consumes it. When the operator is Equal or NotEqual and either side is null, I build a plain Constant at the left's begin instead of the binary node, which matches the library's behaviour of never running the other side. The record(left) call for AndThen/OrElse still happens before this and is unaffected, since those kinds are never Equal or NotEqual. The mand/mor chain nodes get the function name, so an empty name means the & or | operator. The ~ sequence's begin is reset to the tilde.

Tests should pin down a few things. A recorded condition inside "x == null" should no longer count as reachable. "null != y" should fold regardless of side. A mand/mor node should carry its name. The text span of a "~" sequence should start at the tilde, so that folded text reconstruction stays contiguous.